The software renderer spends more of each frame than it needs to. Lighting runs for every face that survives culling, including faces later dropped at the near plane or that would write no pixel. The draw bands also wait on memory. Their read-ahead targets records of faces outside the band. The perspective-fog method reads its records in scattered order. The per-pass timings also include the one-time derivation of face data after a load. I want the same images with less frame time, and pass timings that measure only per-frame work.

Today pass 2, CullAndLight, culls each face range and lights every visible face. Pass 4, SetUpDraws, then drops faces with a corner nearer than the near plane and clears their visible flag. It skips faces for which TriangleDrawsNothing says no pixel is written. For method 4 it calls PreparePerspectiveFog on the rest. So lighting is paid for faces whose colours are never read. Method 4 also walks the corners twice: once in TriangleDrawsNothing and again when it prepares the record. I want lighting to move to the point where a face is known to write a pixel. Cull then works from the face tables alone, and its pass becomes PASS_CULL.

For method 4 the other file splits preparation into PlacePerspectiveFog and ShadePerspectiveFog. PlacePerspectiveFog walks the corners, decides whether a pixel is written, and stores the rows and sub-pixel x straight into the record. ShadePerspectiveFog fills in colour, fog and texture terms once the face is lit. The order matters because ShadePerspectiveFog reads face.color, so LightFace has to run between the two calls. For the other methods I keep TriangleDrawsNothing and light after it. Now that no earlier pass lights faces, I set face.visible both ways at near rejection instead of only clearing it. I should check whether anything outside the passes reads the colours or the visible flag of faces that are not drawn. The comment claims they are never read, and that has to hold.

DrawBand walks all of drawOrder and tests each face's rows against the band. It prefetches order[k + PREFETCH_DISTANCE] whether or not that face falls in the band. With many bands, most of those prefetches are wasted. I would rather first build, per band, the list of faces whose row span overlaps it, in depth order. Prefetching then runs along that list, so every prefetched record is one the band draws. The list lives in a per-band vector that is reused across frames. That keeps allocation out of the steady state.

Method 4 still reads drawPrepared by scattered index, one long draw at a time, so the misses are serialised. GatherRows already copies the row spans into draw order. I can gather the prepared records into a sortedPrepared array there too, in a tight loop with prefetch, where many misses overlap. The band then draws from sortedPrepared by sorted position, and its list holds positions rather than indices into the set-up's arrays for this method. A record may straddle a cache line, so the band prefetches both its first and its last byte. I considered sorting drawPrepared in place, but a separate gathered array keeps the set-up's indexing unchanged.

Since method 4 no longer touches drawFaces or drawTriangles, I only size those for the other methods. drawRows and drawKeys are still sized for everyone, and sortedPrepared grows only for method 4. EnsureFaceData moves ahead of StartPassClock so its one-time cost after a load stays out of the pass times.

A test should pin down that every method gives the same image as before, with lighting both on and off. It should cover faces that straddle the near plane, faces too thin to write a pixel, and a single band as well as many. It should also check that the visible flags after a frame match near rejection, and that the drawn count is unchanged.